When someone who cannot keep a file's owner or group saves a configuration file, the saved copy gets the saver's own group, or the folder's group if the folder is set-group-id. If the old file's ACL kept a named group out while letting everyone else read, a member of that group who is also in the new group can read the saved file, though they could not read the old one. Saving must never let anyone open the file for more than before. The tests should check what real users can open, not just the stored ACL text.

NarrowGroupAndOthers runs when the saved file's group can no longer be the old one. It clears the set-group-id bit. For an ACL, it sets both the owning-group entry and the "other" entry to what the two had in common. Named users, named groups and the mask keep their permissions. The idea is that the new group's members may never have been let in, and the old group's members now fall under "other". So neither entry should give more than both gave before.

That reasoning misses how POSIX ACLs treat group entries. A process that matches the owning group or any named group is judged by all the group entries it matches. If none of them grants the access, it is refused, and it never falls through to "other". Take an ACL with group::r--, group:X:---, mask r-- and other r--. A member of X who is not in the old group is refused. After the save the owning group is the saver's group, still with r--. A member of both X and that group now matches an entry that grants read, so they get in. The same happens with a set-group-id folder when X is the folder's group itself.

I do not know who belongs to which group, so I cannot check memberships. The conservative fix is to narrow the new owning-group entry further. It should give no more than the common part of group and other, and also no more than each named group entry gives. I intersect over the entries, using S_IRWXO as the neutral value for every entry that is not ACL_GROUP. "Other" keeps the plain common value, because people outside every listed group lose nothing. Named entries and the mask stay as they are. I considered dropping the named group entry or narrowing "other" too, but both are wrong. The first would let that group in through "other". The second would take read access from everyone for the sake of a few. Entries that LeaveOutUnnamedEntries drops for a user namespace have probably already narrowed "other" by then. If so, the owning-group entry is narrowed through it as well. I should confirm the order of those calls. The comment above the function needs a few sentences explaining this.

Edge cases: an ACL with no named groups ends up exactly as before, because the loop only intersects with seven. An ACL whose named groups all have full permissions also ends up as before. When the named group is the new owning group itself, the owning entry still drops to nothing. That is right, because its members were refused before.

The test needs two new rows for a saver in neither group. One has the outside group kept out. The other has a set-group-id folder whose own group is kept out. In both, the saved ACL should match the old one except that the owning group gets no permissions. Comparing the ACL strings only checks that I wrote what I intended, not that the intent is right. So I also want a behavioural check. Before and after each save, forked children of root each become one of a fixed set of users. They try opening the file for reading and for writing, and report through their exit status, with 4 meaning they could not become that user. The check is that no user can open the file for anything they could not open it for before.

The user set should cover each role: the old owner, an old-group member, and one user in both the saver's group and the outside group, since that pairing exposes this bug. It also needs a folder-group member, the user some ACLs name, nobody, and a user in none of these groups. The saver is left out on purpose, because they may gain access legitimately. The open uses O_NONBLOCK and O_NOCTTY so the check never hangs.